Content-based routing misclassifies Java files whose only code is a package declaration, such as package-info.java files that hold nothing but license or documentation comments and a line like "package com.acme.ledger;". The language detector's trial parses accept such a file as several languages, so it may be labelled as something other than Java. These files should route as Code with language "java", because a dotted package line ending in a semicolon only appears in Java.

Right now route_code runs cc::detect_language on the head and passes the guess through settle_c_family. That function only breaks the tie between C and C++. It treats a file as C-family when the guess is C or Cpp, or when it holds at least kPreprocessorLines preprocessor lines, and any other guess comes back unchanged. A file made of comments plus one package statement gives the trial parses almost nothing to go on, so the guess for it is probably arbitrary, and nothing afterwards corrects it. The detector itself can't see past this. What helps is a textual cue it isn't weighing: a line starting with "package", then a dotted name, then a semicolon. Go has a package line too, but it has no dot and no semicolon, so requiring the semicolon keeps Go files out. A single-segment name with a semicolon is also valid Java, and the pattern allows it.

I'll widen settle_c_family into a general settle_language that checks a multiline-anchored Java package regex first and returns Java when it matches. Since that check comes before the C-family logic, a C or C++ file with a line like that becomes Java, which I accept because such a line isn't plausible C. The caller switches to the new name. A test should route a package-info-style file, with a block comment, a doc comment and then the package line, to Code/"java", and the existing Java and C cases should still pass.